When someone tries to leave an incomplete setup, the exit-setup alert always says they can come back from the Velmorant tray icon or the reminder notification. On desktops with no tray host or no notification server, that is untrue. The alert should name only the ways back this desktop actually offers. Launching Velmorant again always works, so it should be named whenever one of the other two is missing.

Right now the alert's informative text is one fixed string, and both the quit path in QuitGuard and MainWindow::closeEvent build it the same way. Nothing tells the alert whether a tray icon was ever created or whether anything owns the notification service. The shell does learn both: it waits for a status-notifier host, and it can watch org.freedesktop.Notifications on the session bus. So the knowledge belongs in the shared window state that both alert call sites already hold. I'm adding a SetupReturnWays value to that state, with a getter and setter. The shell updates it as the tray and the notification server come and go. Each caller passes the value into makeExitSetupAlert. This is simpler than threading the shell itself through to the alert code.

The text then has four cases. With both ways, it keeps the current sentence. With only one, it names that one plus launching again. With neither, it names only launching again. The default value of SetupReturnWays has to mean "neither known", so that an alert raised before the shell has learned anything promises only what is true everywhere. Tests should check all four strings and the default-state alert. The existing default-button test now needs both ways set explicitly.